When the host runs as a service, an outage's start (with its reason, such as an unreachable backend data source) and its end are recorded only in the error log file. They should also show up in the service's journal as they happen, one line per entry, so an operator reading the journal sees why data stopped without having to open the error log.

The run loop's per-tick hook already pumps messages, pings the service notifier and prints the status line when it is due. Nothing there looks at the error log, though. The GUI already has CErrorLogTail, which returns the stamped entries (a first line plus its continuation lines) that VKTError.log gains over time. I'll move it out of the gui directory into host so the headless run can use it too, and update the window's include. A second tailer written for the run would only duplicate the stamp-and-continuation parsing.

I'll give the class holding the loop hook a CErrorLogTail member and a next-look time. It checks for new entries every 500 ms, which is often enough for a replay that advances a frame at a time, and doesn't read the file on every tick. The journal wants one line per entry, so I replace each embedded newline in an entry with "; ". Each entry is printed with an "[error log]" prefix, the stamp and the text, and stdout is flushed so the line isn't held in a buffer. The host run test should check that a spooling run with the backend away prints an "[error log]" line that names the missing data source.